When a superlayer turns or swells, the renderer re-evaluates every still sublayer under it on every frame. That happens even when the layer's cached picture would come out on the very same image at the very same pixel. A spinning or pulsing container full of static leaves therefore costs a full evaluation per leaf per frame for nothing. Such leaves should be placed from last frame's memo whenever the result would be identical. At every step crossed, the output must still match a fresh render exactly.

Today placedAsBefore reuses a still layer's memo only when both the superlayer's world and model transforms are equal to the last frame's. A superlayer animating its rotation or scale changes parentWorld on every frame, so each sublayer falls through to evaluate. This happens even though the raster cache snaps turning layers to steps and would hand back the same image at the same position. The memo already holds the item, so the only open question is whether placing the layer anew would give that same item.

I mean to keep the model-transform check strict and add a fallback for a changed world. It applies only to a layer with no sublayers, and it asks the raster cache through a new placesAgain whether the new world lands on the same cached image at the same pixel. For that, the anchor must stay put, and the snapped raster must keep the entry's linear part. Answering this takes the layer's local transform, its anchor, and the item's image cache key, so Still gains those fields. I store the key rather than read it from the image because reading it costs a cache miss every frame. Pose also carries local. placedAsBefore now takes a mutable memo, so that on a successful turn the memo takes the new placement. I probably also need placesAgain to mark the entry as used, as place does, or sweep would drop images still in use.

Since sweep now runs only every 16 frames, the lifetime comment has to admit a few frames' slack. The test should cover a superlayer swelling about its centre, growing from its foot, and turning about a corner. It should check that every frame, repainted only where damage is reported, matches a fresh renderer's output as steps are crossed and come round again.